The command-line `export` command writes only frequency-domain curves today: response, directions, impedance and the like. Users also want the time-domain view of a project, meaning the group delay, impulse response and step response of the whole speaker or of one driver, written out as plain text that other tools can read. Asking for a driver the project does not contain should fail with the same status as the other per-driver exports, not produce garbage.

The result now carries time-domain data. Per slot (0 is the whole speaker, d + 1 is driver d) it holds Impulse and Step arrays of TimeSamples values and a HasTime flag, plus a single TimeRate and TimeStart shared by all slots. The export curve enum gains group delay, impulse and step kinds for the speaker and for a driver, written by a separate time formatter. The CLI test file has to pin down what `export … step 2` prints. It should print a two-line comment header, first the "# Step response of driver 2 on axis (96000 samples/s, 32768 samples)" title and then the "Time [ms]\tStep" column line, with CRLF endings like the other exp files. The first data row starts at a negative time written with a decimal comma ("-85,333333"), because sample 0 lies at TimeStart, before zero. After the header there must be exactly one line per sample, so the newline count is 2 + TimeSamples. That means including the result header for the constant, and <algorithm> for std::count.

For the refusal case, `impulse 3` on the default project should exit with status 1, matching `ampz 2` and a missing driver, rather than 2, which is the usage-error status. This fits a request for a driver outside the project, as opposed to a badly formed command. I test the step export on driver 2 because it exercises the driver-slot mapping as well as the text format. A speaker-level check probably adds little beyond that.